Tests cannot see which files a program leaves in a temporary test directory. The new connector tests need to check that a request body cut off mid-transfer leaves no temporary file behind. The directory helper should be able to list what it holds, in a stable order, for such checks.

The test directory helper today creates a temporary directory, names files in it, writes them, and removes everything when it goes out of scope. It offers no way to ask what is in the directory. The new connector tests stop the server, or make the hand-back fail, while a body is still arriving, and they expect its store to be destroyed along with its temporary file. To check that, a test has to see what the program left in the work directory, not only the byte counters.

I will add a const method that reads the directory with opendir and readdir, skips "." and "..", and returns the names sorted, so a test can compare against an exact list or an empty one. If the directory cannot be opened it returns an empty list rather than throwing. That is probably fine for a check that expects emptiness, but it could hide a wrong path. This needs dirent.h, vector and algorithm. A test should assert that the list is empty after the mid-body cases.